Several test files each carry their own copy of "read a whole file's bytes into a string" as an ifstream plus istreambuf_iterator idiom. This includes the settings-OK test that reads back Pixelnook.ini. The copies should go, and every test should read files through one shared helper so the suites stay consistent and shorter.

In the test that checks every page's change lands in the file after OK, the saved lambda opens Pixelnook.ini from the scratch dir with a binary std::ifstream. It builds a string from istreambuf_iterator and masks the Upload Password with WithValue before comparing against expected. The same idiom appears in IniScratch::Read, in ftp::ReadFile, in RunShell, and in a local ReadFile in the area-grab tests. I'm folding all of these into FileBytes from tests/support/file_bytes.h.

Here the lambda becomes a single call passing FileBytes(dir.FilePath("Pixelnook.ini")) into WithValue. The <fstream> and <iterator> includes go, and <string> stays. I still need to confirm how FileBytes reaches this file, probably through a support header this test already includes. The one behaviour that matters is that a missing file yields an empty string, as the old stream read did. That lets WaitUntil keep polling while the file is being written. The existing assertion, that the masked text equals expected, keeps pinning the behaviour down.